The exporter turns every triangle corner into its own full vertex. A scene vertex shared by several triangles of the same material is converted once for each corner that uses it, and the weld later has to find and merge all of those copies again. Material groups should hold each converted vertex once per scene vertex, with corners pointing at it. The result must stay the same, including animated‑UV handling and errors reported per corner during skinning.

Today MaterialTriangles keeps one ExportVertex per corner, three to a triangle. In convertParts, makeVertex therefore runs for every corner. groupMaterials, prepareMaterialGroup and weldCorners all take that corner list. My plan is to split the struct into `vertices` and a `corners` list of uint32 numbers, with a `corner(c)` accessor. In convertParts I record, per scene vertex, which group it was last converted for and the number it got there. That way a vertex used again in the same material is not converted again. The vertex's position in the buffer comes from its address within `m_vertices`. A vertex shared by two materials is still converted once for each material. Equal vertices are still merged only by the weld, and unused vertices may remain.

The skinned path is different. bindInfluences reports what it finds per corner, so it keeps converting every corner and simply gives each corner its own number. prepareMaterialGroup and weldCorners must accept vertices plus corner numbers. This test, and probably others, has to build groups with the new field and read UVs through `corner(0)`. The test should still confirm that the animated UV is rewritten to (0.25 − 0.5) × 4.